Several source files in the project do not match the project's formatting rules. Examples are lines past the column limit, hand-aligned argument tables, a misplaced access specifier and an out-of-order include. Bring them into line, with no change in behaviour, so that format checks pass and later changes produce clean, reviewable diffs.

In FtpServer::start, the signature wraps the parameter list in a different place than the formatter would put it. The args vector for the python3 FTP script is also hand-packed into aligned columns, and the formatter would not reproduce that layout. Across the project I see the same kind of drift: lines over the column limit, a `protected:` label with no indent, a printf whose format string splits awkwardly, and an include of the signsim header placed ahead of the comm headers rather than sorted. The cause is probably that these files were edited without running the formatter.

I am going to run the formatter over the affected files instead of hand-tuning each one, so the output stays reproducible. For the args vector this gives one element per line. It is longer, but the formatter can keep it stable. Nothing semantic may change. The argument order, the strings, the test case tables and the include set all stay the same, only reordered or rewrapped. Moving the include is the one edit that can matter, so I'll confirm the build still compiles. The existing tests should pass unchanged. A format check in CI would stop this from happening again.